Archive codes that contain "_", "%" or "[" cannot be used in the archive code tables. Adding, modifying or deleting such an item fails with an error that the code holds a pattern character, even when adding, which does no pattern match at all. Codes like "HR_01" are ordinary, so these items are stuck. Such codes should be accepted everywhere. The prefix-based updates and deletes that reach an item's subtree must still match only codes that literally start with that code, and never spill into neighbouring codes.

Today every code in this file passes through `checkedLikePrefix`, which throws `SqlInputError` when the code contains `%`, `_`, `[` or `]`. The exact-match `where ccodeId=` in `Modify` goes through it, and so does `Add`, which only inserts the value. The `like` statements in `Modify` and `Delete` go through it as well, and so does the subtree lookup in `DeleteArchiveItem` elsewhere. The check exists because an unescaped `_` or `%` in a prefix would widen the `like` and hit codes outside the subtree. It solves that by refusing the input instead of matching it literally. That blocks legitimate codes, and it blocks them even in places where no pattern is involved.

I'd rather escape than refuse. I'll replace the check with `likePrefixText(code)`, which writes each `_`, `%` and `[` in the server's bracket form (`[_]`, `[%]`, `[[]`) and then runs the result through `sqlText`, so quotes are still doubled. `]` needs no escaping outside a bracket, so it passes through as is. Per its header contract, the SQLite translator maps the bracket form to an ESCAPE clause. I still need to look at that mapping and check that it handles all three forms, because otherwise the SQLite path would either match too much or too little. An alternative is an explicit ESCAPE clause written at each call site. I'm not taking it, because every `like` statement would need editing, and the bracket form is already what the server understands natively.

The escaped text should only go where a pattern is built. `Add` just stores `clsCt.CodeId()` as is. The equality in `Modify` uses `q(clsCt.CodeId())`, like the other values in that statement, instead of a hand-quoted string. The prefix update in `Modify`, the delete in `Delete` and the subtree load in `DeleteArchiveItem` use `likePrefixText`. The empty-code refusals in `Modify` and `Delete` stay, so a blank code never turns into a bare `%` that matches the whole table. `codeWhat` becomes unused and can go. In the same pass, `checkedIdentifier` should trim surrounding blanks and return the trimmed name, because table names read from fixed-width host columns arrive padded. For the same reason, `checkedReference` should treat a blank-only reference as no reference.

Tests should cover several cases. An item with `_` in its code can be added, modified and deleted. Deleting "A_" removes "A_1" but leaves "AB1", and the same holds for `%` and `[`. A code containing a single quote still produces a valid statement. A padded table name such as "HR001   " is accepted and used without its blanks.